When a precise contribution table is built for a case the AVX2 sixteen-row kernel handles (up to 32 taps), the builder still fills two n_out × taps arrays of 16-bit weights: the rounded weights and their fine corrections. That kernel never reads either array. It uses the single-precision weights instead. The memory and the build time are spent for nothing, on what is probably the common precise path. Only build the 16-bit weights when some consumer will read them, and keep the tables and results unchanged for every path that does read them.

Today make_fixed computes, for every output with a nonzero count, a 16-bit fixed-point rounding of its weights into out.weights. It rounds each weight down, then bumps up the ones that lost the most until the sum is exactly kOne, so each stays within one unit of its exact value. When precise, it also stores a fine correction per tap in out.fine, derived from the difference between the exact weight and q[k]/kOne. Both arrays are sized n_out * taps whatever kernel will consume the table. Earlier in the function, a precise table with taps <= kMaxRowTaps already has row_layout forced off, because the sixteen-row kernel reads the plain lists.

The waste comes from that kernel. On AVX2, a precise table within kMaxRowTaps goes to it, and it works from out.single (and presumably the exact contributions), not from the int16 weights. The plain code and the longer-window path do still read them. So I need a predicate for when fixed weights are needed: not precise, or taps > kMaxRowTaps, or the active ISA is not Avx2. That is the complement of "the sixteen-row kernel takes it". I'll compute it once as fixed_weights, next to the row_layout decision, so the two rules sit together.

With that flag, out.weights is assigned n_out * taps entries only when fixed_weights holds, and out.fine only when both precise and fixed_weights hold. Otherwise both become empty. The rounding loop lives inline in the per-output body, and I want to call it conditionally without wrapping a large block in an if. So I'll lift it into a small helper that takes the weights, the count, the destination pointer and the scratch order and lost vectors. The caller still owns those vectors, so the per-output allocations stay out of the loop. The helper keeps the same nth_element selection and the same clamp of the missing count to [0, n], so the rounding is unchanged. The fine computation reads q back from out.weights, so it moves inside the same condition, with q re-derived as a const pointer. The single-precision path after it is untouched and still runs for every precise table.

The edge cases are mostly about pointers. I must never form &out.weights[...] or &out.fine[...] into an empty vector. Both uses therefore have to sit behind fixed_weights, including the address arithmetic itself and not only the writes. The n == 0 early continue still comes first. The row_layout override stays as it is. When row_layout holds, the pairs block may still be built from the int16 weights. That should be safe, because precise within 32 taps already forces row_layout off, and a non-precise table always has fixed_weights. Still, I should look at how pairs get filled to confirm they never read q in a case with no weights.

Other code has to follow. The struct comment on weights and fine should state when they are empty, and that only fixed_horizontal_rows may see such a table. Any consumer that indexes weights unconditionally needs a check. That covers the scalar fallback, the tie-margin logic, and anything that sizes a scratch buffer from weights.size(). Because active_isa() now shapes the table, a table built under one ISA and consumed after the ISA is forced to another would break. Tests that switch ISA should rebuild their tables.

A test should build precise tables at a few tap counts, 1, exactly kMaxRowTaps and kMaxRowTaps + 1, under each ISA setting. It should check that weights and fine are empty exactly when AVX2 is active, the table is precise and taps <= kMaxRowTaps. When the arrays are present, their contents should be bit-identical to what the old inline rounding produced: each row summing to kOne, each q within one unit of w * kOne. Resampled output should match before and after.